When I pick several files in the Open dialog's "Recent" view, and they come from different folders, only the first file's folder is kept. The other files are then looked for in the wrong place and fail to open. Each chosen file should open from its own folder, and the existing answer of one folder plus names should still hold.

The Qt backend fills OpenFilesAnswer by taking absolutePath() of the first file as the folder. It takes only fileName() of each file. That is correct when every pick lives in one folder, but a Recent view mixes folders and their folder parts are lost. I keep the answer's shape, a folder plus names in the dialog's order, and let a name carry folders of its own beneath a shared higher folder. I add answerForPaths, which takes full paths and finds their deepest common folder with a trailing '/'. It climbs one folder at a time until every path starts with it, and "/" is the limit for absolute paths. The comparison is by whole folders, so /a/bc is never treated as lying under /a/b.

Edge cases: an empty list gives an empty answer, which means cancelled. If any path is empty or not absolute, all the paths are kept whole with no folder. chosenPaths joins the folder and names back together, adding a '/' only when the folder lacks one. The Qt backend has to switch to absoluteFilePath and call answerForPaths. Tests should cover a single folder, mixed folders, common ancestors that share a prefix, the root, relative paths, and a round trip through chosenPaths.